The benchmark's point set does not look like what the constructions actually plot. Consecutive points land many pixels apart, and the radius keeps resetting. The spiral should instead advance in small, continuous steps so the timings reflect real curve plotting.

Right now Points builds its spiral with an angle of i × 0.037 rad. Its radius is 9.5 × (i % 9973) / 9973, so the radius climbs and then snaps back to zero every 9973 points. With kSide at 636 over a 20-unit world, one world unit is about 31.8 pixels. Near the outer edge, one angle step covers roughly 0.35 units, which is around 11 pixels. Each wrap of the radius is a jump across the canvas. Real constructions trace curves whose neighbouring points are a pixel or less apart. Any plotting path that gains from that locality is probably measured unfairly by this input.

I'll make the radius grow steadily, as 9.5 × i / kPoints, and use a small angle step of 0.0015 rad. At the largest radius one step is then about 0.45 pixels, and the radial step is far smaller. The spiral still reaches close to the canvas edge, so the coverage of the whole canvas stays. The px and py conversion remains the same. The doc comment needs updating to describe the small-step tracing.